The game-table state and the game clock read and write session values such as the paused flag, the last reconnect stamp and the saved clock state. They do this by constructing a fresh storage service wherever they need one, and each call site has its own copy of a try/catch that logs storage errors. Tests therefore have no way to hand in a store, and the clock tests run against the real one. The wanted outcome is that the state and the clock use whatever store they are given and swallow storage failures in the same way at every site. This lets tests supply their own store, including an in-memory one, and check exactly what was written.

Today `CreateGameState::clientGameStart` builds a local `StorageService`, reads `SessionKeys::gamePaused` inside a try/catch and later writes it back inside another. `clientGamePause` and `applyReconnect` each construct a temporary `StorageService()` for a single write. The `game_created` branch of `dispatch` calls `MyStopwatch::clearPersistentState()` with no argument, so the stopwatch also reaches for a default store on its own. Every one of these sites repeats the same pattern: catch `std::exception` and log "Error saving to storage" or "Error loading from storage".

The root cause is that the store is an implicit global dependency. The tests show the cost. The dispatcher fixture seeds and checks `gamePaused` and `lastReconnectMs` through throwaway `StorageService()` instances and can only hope they hit the same backing data as the code under test. The clock tests do the same with `MyStopwatch`. Nothing can be isolated or replaced.

I want to pass the store in. `CreateGameState` takes a store reference in its constructor, placed between the link and the clock, and keeps it as `store`. `MyStopwatch` takes one in the same position, between the callbacks and the clock, and `clearPersistentState` takes it as a parameter. I could leave the default-constructed service in place and only swap its backend in tests, but that keeps the hidden coupling and the duplicated error handling. I could also make the store a global setter, but that brings back the shared state that made the tests fragile.

For the repeated try/catch I'll add a small guarded helper in `platform/guarded_store.h`. It provides `getBool`, `saveBool`, `saveInt` and a generic `save` that wraps a callable. That gives every site the same read-or-default and log-on-failure behaviour without copying the catch block. The edge case to keep is that a failed read of `gamePaused` yields false, as it does today, so a storage error never holds a start back. The replay guard must also still rely on the monotonic `lastReconnectAt()`, with the stored epoch stamp written only for persistence.

On the test side, the dispatcher fixture now owns a `StorageService store`. It is declared before the server, link, engine and state, so it is constructed before the state that holds a reference to it and destroyed after it. Every construction of `CreateGameState` passes `store`, including the extra panels in the "gone table" and "handler owner" tests. All direct `StorageService()` reads and writes become `store.` calls. The clock and clock-view fixtures switch to a `TestDoubles::MemoryStore` from `platform_doubles.h`. Their `stored` and `storedFlag` helpers stop being static because they now read the fixture's member. The clock-view test also picks up moved headers under `ui/`, and I'll need to check other callers of `MyStopwatch` and `CreateGameState` for the new constructor argument.

The tests should pin down the following. A pause writes `gamePaused` true into the injected store. A reconnect writes `lastReconnectMs`. A start one second after the reconnect is ignored and leaves the flag set. A start three seconds after it runs and clears the flag. After `clearReplayGuard`, a stored wall-clock stamp in the future does not block a start. In the clock tests, clearing persistent state through the passed store zeroes the clock keys and leaves `kGamePaused` alone.